The bed width and height limits live as constants in the GUI, and the bed-change code clamps against them separately from the plotter's own setting. These can drift apart. The clamp here should follow the bed's declared range, the same range the plotter holds a set or stored bed to.

Today apply_change clamps change.bed_width and change.bed_height to BED_MIN_MM and BED_MAX_MM. Those are double constants in the device-row header, and the dialog's spin controls use them too. Meanwhile the plotter is gaining ranges declared on its settings. It refuses an out-of-range set_attr with a ValueError and replaces an out-of-range stored value with the default. With two sources for one limit, the clamp and the device could disagree. In that case a clamped value could still be thrown out by the device.

So I read settings::bed_range and clamp against its min and max, and the old constants go away. I drop the explicit std::clamp<std::int64_t> template argument. That only deduces if bed.min and bed.max have the same type as the change's fields, probably std::int64_t, which I still need to confirm against DeviceChange and the setting's declaration. A test should pin down that a width or height of 0, or one above the range's max, is stored as the range's bounds.